The test that spreads formula references across the sheet builds each formula text by chaining `+` on strings, which creates a temporary string at every step. This style is being cleared out of the tests. The texts should be built without chained concatenation and stay exactly the same.

Both loops in references_spread_over_the_sheet_are_tracked build strings like "A" + to_string(i) + "+A" + to_string(100000 + i). Each `+` yields a new temporary, so one short text costs several allocations and copies. This is probably the pattern a string-concatenation check flags, and other tests are being moved off it too. Several of those files switch to `vex::concat`, which needs the text_utils header. Here I start from `std::string("A")` and chain `.append` calls instead. That grows one string in place, keeps the include list as it is, and reads clearly for four pieces.

The strings must not change by a character. They have to stay "A<i>+A<100000+i>" and "A<i>*XFD<1048576-i>", because the row insert that follows, and the checks after it, depend on those references. The calls are long, so I split each declaration over two lines. No new test is needed. The existing ASSERT_EQ on ws_set_formula, which prints the text on failure, already checks that every built formula is still accepted.